The helper in this file that writes a file atomically (a private temporary file beside the target, written fully, then renamed over it, with an exact permission mode) can only be used inside this file. Other code needs the same behaviour and should reuse it instead of copying it. It should be callable from outside, with no change to how it writes, what it returns, or how it reports errors.

Today WriteFileAtomic sits in the anonymous namespace, so no other translation unit can link to it. It unlinks any stale path + ".tmp", opens the temp file with O_EXCL and O_NOFOLLOW, sets the mode with fchmod so the umask does not matter, writes in a loop, and returns 0 or the errno of the step that failed. I want to keep all of that exactly as it is and only change where it lives. I close the anonymous namespace just before the function and open it again just after, so helpers like IsAtPrefix and Exists stay private.

The parameter type is mode_t, and a declaration with that type would force any header that declares it to pull in system headers. So I take an unsigned and cast it to mode_t at the open and fchmod calls. Permission values easily fit, so the behaviour does not change. A matching declaration still needs to go in a shared header, and callers should probably be checked for what they pass. A test should confirm the written file has exactly the requested mode under a restrictive umask, that a stale temp file does not get in the way, and that a failure returns a nonzero errno.